The login code and the reader-page code each carry their own private copy of the same small helper. It runs a SELECT through the shared g_strSQL/g_intSQLRet scratch and shows the database error when the call fails. The two copies are identical in behaviour, and other modules likely have more of them. Any fix to how failed selects are reported has to be made in every copy, and they can drift apart. We want one common "select and show the error on failure" routine that every caller uses, with today's behaviour kept exactly.

In this file an anonymous-namespace `select(sql, rs)` stores the SQL in `g_strSQL`, puts the result of `LIB_DB_Select` in `g_intSQLRet`, calls `intShowDBError()` when the return is negative, and reports true or false. `blnCheckWorker` uses it four times: for the worker row, the company/location list, the module rights and the user locations. `intLoadLocaProperty` uses it once more. Every call site returns -1 on false. The reader-page file has a word-for-word copy of the same helper.

The root problem is duplication. The helper is file-local, so each module that needs "run, remember the SQL, show the error" writes it again. I want a shared `blnSelectShown` with the same contract. It sets the scratch globals, shows the error on a negative return and returns false. It probably belongs in the common DB layer next to `LIB_DB_Select`, `intShowDBError` and the globals it touches. That header still needs a check to confirm it is already included here.

I keep the helper's behaviour as it is rather than turning it into something that returns the raw status code. Every caller here only branches on success or failure, and several of them rely on the error already being shown before they return -1. A bool return keeps the call sites unchanged apart from the name. I also avoid the name `select`. The consign desks define member functions called `select` with a different meaning: they count statements, log the SQL and return an int without showing anything. A free function with that short name would read ambiguously next to them and could collide with the POSIX `select`. A distinct name that says the error is shown avoids both problems.

Edge cases are the ones the old helper already covered, and the new one has to match them. Only a strictly negative return counts as failure. A zero or positive return, including an empty result set, is success. That matters because `blnCheckWorker` handles an empty worker result itself by showing "ECM500". Likewise `intLoadLocaProperty` falls back to an empty string when no row comes back. After a call, `g_strSQL` must still hold the statement and `g_intSQLRet` the status, because `intShowDBError` and probably other diagnostics read them. The order of the checks in `blnCheckWorker` must not change either. If any of the four queries fails, nothing else runs and the login state stays as it was.

Beyond this file, the reader-page file drops its copy and calls the shared routine. While I am there, the page loaders can move their repeated query-and-add-row loop into one place. Any other module that kept a private copy of this helper should be found and switched over as well. The consign `select` members are a different contract (counting and logging, with no error shown) and stay as they are.

A test should pin down the shared routine itself. On a failing select it returns false, shows the DB error once, and leaves `g_strSQL` and `g_intSQLRet` set to the statement and the negative code. On success it returns true, shows nothing, and leaves the rows readable, including when there are zero rows. For `blnCheckWorker`, a failure in any one of the four queries should give -1 with a single error display. `intLoadLocaProperty` should give -1 on failure, and 0 with an empty property when no row comes back.